A folder with more than 1000 supported files is always refused, even on machines that can handle far more. Users with big libraries should be able to raise this limit as a stored "Largest folder" preference, and for a single run with quirella-cli's --max-songs N. When the limit is not the default, the refusal should say how to raise it. Loading such large folders can take minutes, so the progress overlay should let the user stop that load. Stopping should load nothing and bring back the folder that was shown before. The default behaviour and its message stay as they are.

Today, scanLoad compares the scanned file count against the fixed maximumSongsPerFolder and fails with a message that only suggests picking a smaller folder or splitting it into subfolders. When the count is above the progress threshold, it starts the overlay with cancellable set to false and no callback. runLoad has already cleared the visible songs and dropped the current folder by the time building starts. buildLoad then runs createSongsWith on a worker and calls setFolder on the main thread with whatever comes back. So a user can't go past the limit, and can't back out of a long load without losing the folder they had.

For the limit, I read a member m_maximumSongs that the constructor fills from the stored preference and falls back to defaultMaximumSongsPerFolder. The refusal text moves into tooManySongsMessage. At the default it keeps the existing wording word for word. Otherwise it points the user to "Largest folder" under Preferences (F10) and to --max-songs. That only makes sense once the user has chosen a limit, so it must not change the message most users see.

For stopping, I use a shared std::atomic<bool> that the FolderLoad owns. The overlay's stop callback sets it, and the worker gets a const view of it. createSongsWith checks it before each batch, so a stop takes effect within one batch. I don't try to cancel the QFuture, because a QtConcurrent::run task can't be interrupted partway through; the loop body is ours, so polling a flag is the simple route. The overlay only offers stop when the count is above the default maximum. Smaller loads finish quickly, and an extra button there would only be noise. To bring the previous folder back, runLoad stores m_currentFolder and m_totalSongs in the load before putting them away. A new stopLoad then finishes the overlay, restores both (refreshing the visible songs), clears isLoading, shows an info toast saying nothing was loaded, and ends the load.

Folders this large make the main-thread work after the build noticeable. setFolder probably sorts the songs there, so I move that sort onto the worker with sortedForLoad. It takes the sort column and direction captured when the build starts. On the main thread, setLoadedFolder uses the presorted list only if the list really was sorted and the order hasn't changed in the meantime. Otherwise it falls back to setFolder. runReload gets the same treatment, so both paths stay consistent.

Edge cases need some care. After the build, the stop flag is checked before the empty-result check. A stop that arrives after the last batch still counts as a stop, rather than loading the folder or raising a "could not read metadata" alert from a truncated list. If no folder was shown before, stopLoad simply leaves the view empty. The worker lambda copies what it needs (files, progress, factory, flag, order), so it doesn't touch the view model off the main thread. The header also needs the new members, the property, and setMaximumSongs and overrideMaximumSongs. The setter should store the default as no value.

The test should cover the whole flow. At the default limit, 1001 files are refused with the current message. After setMaximumSongs(5000), the value survives a new view model and the folder loads. A blocking song factory driven by a semaphore keeps the load running long enough for the overlay to become cancellable. Cancelling it must restore the earlier folder's id and its 1001 visible songs and show the stop toast. overrideMaximumSongs(999) must produce the non-default message without changing the stored 5000. Finally, setting 1000 again must remove the stored key.